The value indicator's second line shows the angular speed in rad/s rounded, while the rev/s value above it is cut to its decimals. So 2 rev/s reads "2.00" over "12.57". Both lines should be cut the same way, so that the pair agrees and the angular digits can be checked against what is actually drawn.

Right now the header declares IndicatorDerivedText beside IndicatorValueText. The derived one takes the clamped decimals and prints the value with Fixed, which rounds, and shows "--" for a value that is not finite. IndicatorValueText cuts instead: it formats with one decimal more and drops that digit. DrawValueIndicator sends value times kRadiansPerRevolution through the derived function, so 0.0234 rev/s becomes "0.15" rad/s when cutting would give "0.14". I don't want a second formatting path that differs only in rounding. The plan is to send the angular speed through IndicatorValueText, then delete IndicatorDerivedText from the header and from its definition.

The test currently rebuilds the angular text on its own from the stopped reading. That only proves the function works, not what the screen shows. I'll have the drawing code store the parsed angular value in channel.IndicatorShownAngular and have the test format that value, with the expected strings moved to the cut results: 12.56, 0.31, 0.14. The 1.57 case stays the same.